Two lookup test files each carry a private copy of the same helper. It builds a small dictionary book whose definitions are tag 8 ranges of its HTML text. The copies differ only slightly: one also writes tag 1 text positions and a database name so a redirect by title can find the book, and one fixes the languages to English. The goal is one shared builder in the lookup window fixture that both tests can use. The dictionaries the tests build should stay the same, and new lookup tests should be able to reuse the builder without copying it again.

Right now the word-list lookup test and the lookup-outcome test each have their own Dictionary function. Each one puts the definitions into "<p>…</p>" HTML and records each definition's offset and length. It then adds index entries whose tag 8 holds that offset and length, and builds a 1252-encoded book with the title as its full name. The word-list copy also sets tag 1 to the offset and sets databaseName to the title, and it takes input and output languages as parameters. The outcome copy hard-codes 0x09 for both languages. Everything else is the same code, so they can drift apart, and each file has to include book_builder and index_builder.

I'll put a RangeDictionary struct and a BuildRangeDictionary function in the fixture header, next to BuildFixtureDictionary, since both tests already include that header. The struct holds the title and the key/definition pairs. Languages default to 0x09. Two bools cover the differences: positions, off by default, adds the tag 1 entry, and named, off by default, sets the database name. With these defaults the outcome test reduces to building from just the title and words, and the word-list test sets both flags. I prefer a struct to a long list of parameters because the word-list call then reads by field name. The header needs <cstdint> and <utility> for uint32_t and std::pair.

Keys can repeat, and the builder has to keep them in the given order. Since it loops over the words by index, several entries for one key survive, which is what the outcome test depends on. Definitions are assumed to be ASCII, so the byte offsets match the encoded text. The existing tests should pass unchanged. That shows the books they get are the same as before, including the redirect-by-title lookups that need the database name.